The shared header's settings menu holds only the fixed entries: the product name and version, the latency, and the four window sizes. A product cannot add its own choices, so the EQ has nowhere to let users pick what its analyzer shows. Each product should be able to add its own entries at the end of that menu.

Today buildSettingsMenu in the header fills a fixed menu: the name and version, the greyed latency, and one item per window size. Each size item calls onSetScale through a safe pointer, so an action that runs after the header is gone does nothing. The header already talks to the editor through std::function members such as onSetScale, onTogglePresets and onToggleHelp. So I add one more member of that kind, taking a juce::PopupMenu&, and call it at the end of buildSettingsMenu when it is set. Subclassing the header or handing it a list of items would be heavier than this, and the callback also runs each time the menu is built, so tick marks stay current.

The EQ editor sets the callback to add a separator and its analyzer choices, with the current one ticked. Each item holds a SafePointer to the editor. The editor also clears the callback in its destructor, because the header outlives the editor's members. A test should check that the product's items come after the size items, and that the menu stays as before when the callback is unset.